On Windows, autopatching fails when the installation sits on a different drive from the updater's current drive. The generated runner batch script changes directory, but "CD" keeps the current drive, so the script runs in the wrong place. Autopatch should work whatever drive the installation is on.

Today RunAutopatch on Windows writes runner.bat into the patcher's folder and starts it through ComSpec with RunAndWait. The child inherits the updater's working directory. The script's CD does not switch drives, so if folder is on D: while the updater runs from C:, the later commands run in the wrong folder and the patch misbehaves. I could emit "cd /d" in BatchRunnerScript, but starting the child in folder fixes it at the process level. It covers any relative path in the script, and it does not depend on quoting inside the script. That needs a Windows-only ChildProcess::Start overload that takes a working folder and passes it to CreateWithCommandLine. The old two-argument Start forwards an empty folder, which keeps the inherited one. Per the header comment, a folder that does not exist is also kept. Here I switch from RunAndWait to a ChildProcess plus WaitFor.

RunAndWait probably has other callers. They can stay as they are. I should still check whether WaitFor returns the same result RunAndWait did, though this code ignores it either way. The POSIX branch is untouched. A test should start a batch file that prints its working directory while the parent's current drive differs from the script's drive, and check that the output is the script's folder. A second check should confirm that an empty working folder leaves the inherited directory.